A connector whose end is set to the object name of a control that does not exist yet never attaches to it. When a control with that name is later created under the same parent, the connector should find it on its own and route its line to it, so that build order and load order stop mattering.

Today a KxnConnector resolves control names to widgets when setControl1/setControl2 is called. If no sibling carries the name yet, controlWidget2() stays null and the end stays loose, and nothing later retries the lookup. That is a real gap: a loader or user code may create the connector before its target, and a name that matches nothing now may match a widget added a moment later. The fix probably belongs in the connector itself, so that it notices new children of its parent, for instance through an event filter on ChildAdded. It should also re-check names, because the object name is usually set after the widget is built. Relying on every caller to order creation correctly would be fragile.

The test builds a parent with control "A", then a connector naming "A" and "Later". It checks that the second end is null at first. It then adds a frame named "Later" and uses QTRY_COMPARE, since the lookup may come through deferred events. Finally it checks that endPoint2 lands on Later's left edge midpoint (250, 40) and that endPoint1 stays on A's right edge midpoint (80, 40).